The seconds option of the log tool's live capture currently accepts any finite positive value, however huge. A very large duration cannot be turned into a deadline that a timer can actually wait out. Such values should be rejected at parse time with a sensible upper bound. Every accepted duration should map to a deadline the run can honour.

Today the option-parsing fuzz target only checks that seconds is -1 or a finite positive number. A value like 1e300 passes that check, but converting it to milliseconds for a timer either overflows qint64 or exceeds what a single timer wait accepts. So the run either misbehaves or never ends. The fix belongs in the parser and in a small deadline helper, here called TRunDeadline, which also lives in another file. The parser caps seconds at a named kMaxLogSeconds. TRunDeadline::Milliseconds converts the cap-checked value, and TRunDeadline::StepMs picks a per-wait step no larger than kMaxStepMs, so long runs are waited out in chunks. I prefer a cap plus chunked waits over clamping silently, because a silent clamp would quietly shorten a user's run. Clamping also wouldn't cover a legitimately long capture that is still beyond one timer interval.

The fuzz target should then pin down several things. Accepted seconds never exceed kMaxLogSeconds. Any positive seconds yields at least 1 ms, so tiny fractions don't round to a zero deadline. The step is always between 1 and kMaxStepMs. The existing rule that frames and seconds stay -1 without a port or com target still applies. I still need to check the real parser and the run loop so they use these helpers consistently.